The definition checker misses two common authoring mistakes. A timer limit of 0, or a countdown, tries-made or tries-left limit of 0 or less, loads without complaint. Yet such a game has no limit, or puts every player out at once. The checker should warn about these.

When a definition uses %apppath% and is checked away from the program's directory, the checker lists many missing-file errors with no explanation. When those files would be found relative to the definition's own folder, the output should say so. That line should be marked as a hint, not counted as a warning.

Right now `check_definition` builds a `HeadlessPlatform`, runs the game against the definition, and then adds warnings from `scan_files`, `check_cards`, `check_pictures` and `check_fit`. None of these looks at the control groups' `Condition` values. In the game, a player is out when the timer equals its condition. The time counts 1, 2, 3 and so on, so a timer condition of 0 never matches except on a try settled before the first clock tick. A countdown, tries-left or tries-made condition of 0 or below is met at the very first test. I will add a `check_limits` step over `memControl` that looks only at groups whose `Active` is not `False`. It warns through the existing `Warnings` on the main file, with the section name and the condition. A negative timer is legitimate, because it only shows the time, so the timer check uses `== 0` while the other three use `<= 0`. Each message says what the game will actually do and what value to give instead.

The %apppath% problem needs a different mechanism. %apppath% means the program's directory. Authors who keep a definition in its own folder and run the checker with the default program directory get a pile of missing-file errors. I could try to resolve paths by hand, but the honest test is to run the game again with `program_dir` set to a candidate directory and see whether the errors go down. So I will move the current body of `check_definition` into an internal `run_game` so it can be called repeatedly. `check_definition` then becomes a thin wrapper: it runs the game once and appends a hint if one applies.

The hint search only starts when the first run has errors and the lowercased definition text contains "%apppath%". From there it walks from the definition's parent directory upward. For each directory it skips the one whose `weakly_canonical` form equals the real program directory, reruns, and accepts the first directory that gives strictly fewer errors than the original run. The loop ends when `dir == dir.parent_path()`, which covers the filesystem root. For a bare file name the parent path is empty, so the loop makes a single pass there and stops. Whether `weakly_canonical` on an empty path behaves well still needs a look. Each rerun plays the whole game, but this only happens on a run that already failed and uses %apppath%, so the cost is acceptable. The hint text names both directories and suggests `--program-dir`.

A hint is neither an error nor a warning. `Problem::Kind` gains `Hint`, `format_problem` prints "hint: " before it, and the usage text gets a line for it. The summary counter in `memory_check_main` currently treats every non-error as a warning. It must now count errors and warnings explicitly, so that a hint neither changes the summary nor trips `--warnings-as-errors`. `error_count` is a small helper I need for comparing runs.

I am leaving the existing warnings' order alone and putting `check_limits` after `check_cards`. Output stays stable apart from the new lines. The hint goes last, after everything the game reported.

Tests should cover several cases:
- Timer condition 0 warns, -1 does not, and an inactive group never warns.
- Countdown, tries made and tries left warn at 0 and at a negative value, but not at 1.
- A definition using %apppath% whose files sit beside it gets exactly one hint naming that directory.
- The same definition run from the right program directory gets no hint.
- A definition with no errors never triggers the rerun.
- The summary line does not count the hint.